Several sources, including this test helper, still don't match the project's formatting rules. Some signatures are wrapped even though they fit on one line, and some constructor initializer lists crowd several members onto one line. The code should be brought into line so the formatter check passes and diffs stay clean.

In this test helper, the Text function's declaration is split over two lines, with the float value parameter alone on the second line. The whole signature fits within the column limit, so the formatter wants it on one line. CObserver's constructor puts m_value, m_begin and m_end together on a single initializer line. The members after them are already one per line, and that mix doesn't match the style the other files are moving to, where each initializer gets its own line once the list wraps. CGestureLog and STickRecorder are being changed the same way.

This is only whitespace and line breaks. Member initialization order and all behaviour stay exactly as they are. The only thing to verify is that the build still compiles and that a formatter check reports this file as clean. No new test is needed.